The serial link is a plain struct today, and everything it holds is open to any caller: its settings, request and answer buffers, port, clock, UI hooks, echo filter and device state. Any caller can reach into it and change it at will. The link should hide its state and offer only deliberate access points. That way link/ owns its internals and the rest of the program, tests and the fuzz harness included, goes through a stable surface.

Link is being turned into a class. It gets accessors such as RequestBuffer() and AnswerBuffer(), and setters such as setPort, setClock, setRtsControl, setUi, setPerfFrequency, setPortNumber and setSettingsPath. Its state moves behind a separate LinkState, and Link loses copying. This fuzz harness still uses the old member syntax. It assigns link.port, link.clock and link.RtsControl directly. It fills link.AnswerBuffer with a fuzzed stale byte. It copies link.AnswerBuffer into rx.bytes and reads link.RequestBuffer[2] in CheckAll. None of that compiles once the members are gone, so the harness has to follow the new surface: call the setters for port, clock and RTS, and go through the buffer accessors.

The non-const AnswerBuffer() returns a reference, so filling it with the stale byte still writes into the link's own buffer. The fuzzer's check for reads past the arrived bytes keeps working. rx.bytes gets a copy of the array the same way as before, assuming its type is the matching std::array. The harness never copies Link itself, so the deleted copy constructor does not touch it. The test files that touch the same fields need the same mechanical edits. The harness should behave exactly as it did: it must still build, and the existing Require checks on the request length byte and the answer count stay as they are.